The interactive deployments view gives no sign of which service it is talking to. Someone with more than one endpoint configured cannot tell from the screen where the list comes from. The list's header should name the service host, with no scheme, credentials or path, so the view can be trusted at a glance.

The tui command builds an api::Client and hands it to tui::runInteractive with the default options, so the view has no address to show. ProgramOptions now has a service string for the header line. The view header also offers serviceHost, which reduces a full address to its host and keeps any port. So at the dispatch site I fill a ProgramOptions with serviceHost(client.BaseURL()) and pass it along. I have to take the host before the client is moved into the shared_ptr. I also need to include tui/view.h here.

I reduce the address in the command rather than pass the raw URL. An address can carry user info, and that should never reach the screen. Doing the reduction once in serviceHost keeps the program loop unaware of how addresses are shaped. The other options keep their defaults, as before. Tests should pin serviceHost on its documented example: the full address with credentials and a path should give just the host. They should also cover an address with a port suffix, where the port is kept.